Pressing Generate while the intro page is still showing, as it is at start-up, hides the intro tab. The tab bar then jumps to the neighbouring 取小名 tab, and that mode gets started. A press on the intro page should start nothing. It should leave the user on the naming page with the button still reading 生成, while the surname entered is still saved.

Right now FreeGeneration::Generate calls view_.HideIntroPage() first and only afterwards switches on view_.CurrentTab(). In the view, HideIntroPage just calls setTabVisible(kPageIntro, false). When the intro is the current tab, hiding it makes the tab bar select the next visible tab, which is 取小名. So the switch then dispatches to a mode the user never picked. There are two parts to the fix. Generate should read the tab before hiding the intro, so that a press on the intro falls through the switch and starts nothing. HideIntroPage should move the current index to kPageNaming itself before hiding, instead of leaving the choice to the tab bar. Reading the tab early alone would still leave 取小名 selected on screen.

Storing the surname is unchanged, so it still happens on an intro-page press. The test should set the intro as current and press Generate. It should then check that nothing is dispatched or running and the caption stays 生成. It should also check that the intro tab is hidden, the current index is kPageNaming, and settings contain 编辑框_姓1=王.